The simulator can only answer the way its built-in loader model would. When a real device misbehaved during a traced run (--trace), that behaviour can't be reproduced against the host program afterwards. Users want to point the simulator at such a trace with a --replay FILE option and have it answer exactly as the device did. It should send the bytes the program read, after the same host bytes, at the same times and baud rates, whatever the commands say. A trace that can't be read or parsed should be refused up front.

Today main builds a LoaderDevice from the config and applies the fault settings. It then optionally loads memories, and every answer comes from the loader logic in ReceiveTimed. The device has no way to follow a recorded exchange. So a trace the host program wrote shows what happened on a real line, but it can't be fed back in. The fix lives mostly in the device and in a trace reader. In this file I parse a new --replay value like --timeline and add the usage text. After the device and its faults are set up, I open the file and read it with ReadTrace into a ReplayScript. Then I hand its bytes to device.Replay.

The error check needs care. The stream should have reached eof, and the script's error should be empty. Otherwise I print the path and either the parser's error or "cannot be read", and return 2. A missing file fails to open, so eof is never set and that case is caught too. I put the replay setup before --load. Memories still load, but the replay short-circuits ReceiveTimed before the loader logic and faults run. That seems preferable to adding a separate replaying device type, because the lines, log and timeline keep working unchanged.

The device sets the baud rate from the first recorded byte. ReceiveTimed subtracts each byte's own byte time from the recorded delay, since the trace stamps bytes when they were read. Tests should check a few things: a bad or missing trace exits with 2 and the message; the replayed bytes come after the right host byte count; and rate changes take effect before the next byte.